When a number cell in the grid gets text that is not a number, such as "nan" or "inf", the cell quietly keeps its old value and no message appears. Only out-of-range numbers are reported today. Users should be told that the entry was refused and that the cell keeps its value. The message must not disturb the editor that is closing.

In GridModel::editValue, the numeric branch calls ValueRange::readNumber. It shows Prompt::message only when the result is OutOfRange, and it returns false for any other result that is not Ok. So unparseable text is dropped without a word. I want every refusal explained. I keep numberRefused for out-of-range values. For anything else I build a message that quotes the typed text and names the column title, saying the column keeps its old value. I also stop raising the box synchronously. editValue runs while the editor commits, and a modal box opened there would take the editor's focus and commit it a second time. So I post the message with QMetaObject::invokeMethod using Qt::QueuedConnection, capturing the text by value.

Because the message now appears later, the grid test has to process events before it checks the scripted prompt text. Its nan and inf cases should now expect the new wording. The scripted prompt is probably easier to set up once in init and clear in cleanup, rather than inside each test.